The start page does not cope with monitor DPI changes or with High Contrast. When it moves to a monitor with a different scale, its controls, fonts and link pictures keep the old size. Its emblem and warning pictures, along with its label colours, are fixed values that ignore the system colour scheme. The start page should re-lay itself out at the new DPI and redraw its pictures and text colours when the colour scheme changes, the way the other windows are meant to.

Today StartPage holds its emblem and note pictures as raw HBITMAPs, which the destructor presumably deletes by hand. It keeps text_colours_ as a map from HWND to a fixed COLORREF, and any label not in that map probably gets the system window-text colour. Fonts, layout and link art are made once for a single DPI, so nothing can redo them. I will give the page a ColourScheme and a Palette derived from it with PaletteFor. The pictures become platform::GdiObject<HBITMAP> so they can be rebuilt without leaking. text_colours_ will map to a pointer-to-member of Palette rather than a colour value. That way a scheme change only needs a new palette, and each label picks up its new colour on the next WM_CTLCOLORSTATIC without the map being rewritten. BackupWindow and MainWindow are getting the same shape, so I will keep to it.

UseDpi swaps in the new layout, link art and fonts, and returns the old fonts. The caller keeps those alive until every control has been given the new font. A DesignedControls member probably records each control's designed place so OnDpiChanged can move them all. MakePictures builds the bitmaps in the current scheme at the current size, and OnColoursChanged calls it and repaints. The .cpp side also needs the DPI and colour messages handled. A test should check that after a DPI change no control uses a deleted font, and that High Contrast switches the label colours and the pictures.